When a radish hits the player, the game plays the "ouch" sound but nothing else happens to the player, who carries on as if untouched. A hit should stun the player and knock them back. Each hit should throw the player upward with a vertical speed of -4 and a horizontal speed of 1 in the direction they were walking: left if they were moving left, otherwise right, including when standing still. Only one hit per radish should stun the player, and a player who was not hit should be left alone. This gives the radish hit the same visible consequence other hazards have.

Right now the radish tests only confirm when the ouch is triggered. HitsOnlyAStandingRadishWithinSixteenOnEachAxis asserts that player->stunned ends up the same as it started, and never looks at keepVX or keepVY. StunsAtMostOnce only checks that stunned is 0 after frame 19. So a hit that leaves the player untouched passes, and that is the gap. The hit handling in CRadish needs to set player->stunned to 1, keepVY to -4, and keepVX to -1 when the player's vx is negative and 1 otherwise.

I considered taking the throw direction from where the radish sits relative to the player, pushing them away from it. I'm choosing the player's own movement instead. With that rule, the existing "15.99 to the right" and "15.99 to the left" cases, where vx is 0, both throw to the right. That also settles the edge case: vx of exactly 0 counts as rightward. I'll add two cases at the same spot, one walking right with vx 2 and one walking left with vx -2, so that the sign matters and the size of the speed doesn't.

In the main test, a hit frame other than 0 should mean stunned is 1 and the keep speeds are set. No hit should mean keepVX and keepVY stay 0, and stunned keeps its initial value. StunsAtMostOnce should get tighter: stunned is 1 exactly on frame 19 and 0 on every other frame. That pins "at most once", and it also checks that the stun isn't set early. The drop back to 0 on frame 20 probably comes from the player's own per-frame logic clearing stunned. That still needs a look, so the radish doesn't have to undo it itself.